Calls to the interlacer take long runs of positional arguments: several Fixed values for resolution, LPI, width and height, plus vCompress, psdMode and threads. Call sites like this benchmark repeat the same numbers and can easily swap two values without the compiler noticing. Callers should describe a print, and a whole weave job, in one place with named fields. Every call site and test should move over to that form.

Right now ComputeInterlaceGeometry takes vCompress, dpi, lpi, widthIn and heightIn positionally. InterlaceViewsToTiff adds views, outFile, callbacks, psdMode and threads on top of those. In this benchmark, Interlace and Floor each rebuild the same Dpi(state.range(0)), kLpi, Inches(60) and Inches(state.range(1)) tuple. The callbacks argument is always an empty {}, wedged between the Fixed values and psdMode. With four Fixed values in a row, a swap of width and height still compiles. I'll group the print parameters into a struct with designated-initializer fields: Dpi, Lpi, WidthIn, HeightIn, and VCompress defaulting to 1. A job struct then holds the views, out file, print, PsdMode and Threads.

The weave function will take the job, with callbacks defaulting to empty so benchmarks can drop them. Overloads or a builder are other options, but aggregates keep the call sites readable and need no new API surface.

Here I'll add a small helper that builds the print from state, so both benchmarks share it. Floor still needs Dpi(state.range(0)) for the I/O floor. Interlace removes job.OutFile afterwards. Both functions can pass the struct in place of the existing locals, so their bodies barely change.

The other benchmarks and the geometry tests switch to designated initializers, and the tests must still pin down the same WorkedExample numbers.